Loading the pinyin and keyword tables costs too much for a single conversion of one short address: each table file is read byte by byte through a stream and then split into lines by its own loop. The regular-file check also looks at the path first and opens it afterwards, so a FIFO swapped in between could still hang the open. I want table files read quickly and in one pass. Only regular files should be accepted, with no chance of blocking. Line splitting must keep its current behaviour exactly: CR, LF and CRLF breaks, and text ending at the first NUL byte.

Today ReadTableFile calls std::filesystem::status on the path and rejects anything that is not a regular file. It then opens an std::ifstream by the same path, seeks to the end to reserve space, and copies the bytes through istreambuf_iterator. LineList::FromText cuts the text at its first NUL. It then walks every byte, ends a line at each CR or LF, treats CRLF as one break, and adds a final line only when text follows the last break. Two things bother me. The stream copy is slow for what is a bulk read. The status check and the open are separate lookups of the path, so what gets checked need not be what gets opened, and a blocking open of a FIFO can slip through.

For the read I open the path once with O_RDONLY | O_CLOEXEC | O_NONBLOCK and run fstat on that descriptor. I throw EFOpenError if the open fails, if fstat fails, or if S_ISREG is false. The non-blocking flag means a FIFO cannot stall the open, and fstat on the descriptor checks the very file I then read. A small RAII holder closes the descriptor on every path out, including the throws. I size the buffer to st_size + 1, so an unchanged file fills it in one read and the next read returns 0 without a resize. If the file grew, or reports size 0 while having content, the buffer doubles whenever it fills. EINTR retries, and any other read error throws EFOpenError, as the bad-stream case did before. At the end I shrink to the bytes actually read, which also covers a file that shrank. I could have kept std::filesystem and only swapped the copy for a single read, but that would keep the check separate from the open.

For splitting, the pinyin table now scans raw text without first building a LineList. The keyword table probably does the same. So the break rules belong in one shared scanner, detail::ScanLines, and FromText should call it rather than keep its own copy. The callback gets a begin and an end, and I store (begin, end - begin) as before. What the boolean template argument and the third callback value mean is something I still need to settle in the scanner. Because I drop the explicit NUL cut from FromText, the scanner has to stop at the first NUL itself, at least in the false mode. I need to confirm that before relying on it. Otherwise lines past a NUL would appear.

Other pieces move with this. The pinyin and keyword tables call ReadTableFile directly and scan its text. The new private header has to be reachable from every file that includes it. The build files probably need a look as well.

Tests should pin down several things. A directory and a FIFO must both throw EFOpenError, and the FIFO must do so without hanging. A missing path must throw. An empty file must give no lines. A large file must come back byte for byte. LineList must split LF, CR and CRLF the same way, and a lone CR before another break must stay its own break. A trailing break must add no empty line, text after the last break must be one line, and everything after the first NUL must be ignored.